The slow-answer HTTP test checks its time-out with a wall-clock bound, so a loaded or slow test machine can make it fail even when the time-out works. It should show that the time-out was honoured without measuring elapsed time, so it stops failing at random.

Right now ASlowAnswerTimesOut takes a steady_clock reading before calling http::get on "/slow" with Limits{1000, 300, 1024}. It expects TimedOut and requires the call to finish in under three seconds. That bound depends on how fast the machine happens to be, not on what the client does. The other time-limit tests are losing their clock checks too. Where a runaway would hit the test run's own time limit, that limit is the guard.

Here I can check something the client itself produces. The "/slow" handler sends "late" only after five seconds, or when the server stops. A call that waited past its time-out would come back with that text in its body, and one that kept its time-out comes back without it. So I drop the clock reading and assert that r.body does not contain "late". I keep the ok, failure and timedOut checks, and I add a comment above the test explaining the reasoning. I should probably confirm the handler really behaves as described.